Source lines across the project run past the agreed column width and wrap inconsistently from file to file. This includes the usage example in this header comment, the benchmarks, the tests and the device code. I want everything brought to one mechanical format, so that reviews stop arguing over layout and a formatter check can be trusted. Behaviour must not change.

The code is not wrong. It is laid out by hand. Some statements sit on one long line, like the `create_buffer` calls in the benchmarks. Others wrap wherever the author liked, like the `make_kernel` declaration and the `expect_fault` lambdas in the device tests. This header's usage comment has the same problem: its two `create_buffer` lines are longer than the limit. Rather than tidy each file by taste, I run the project's formatter over every file and accept what it produces.

The output needs to be exactly the tool's output, so that running it again is a no-op. For that reason I don't hand-edit the comment afterwards. The formatter reflows the over-long comment lines and joins the statements of the example onto shared lines. The example is a bit less tidy, but it keeps every call it had.

Nothing else may change: no identifiers, no string literals, no logic. One thing to watch is split string literals such as the `fmt::format` message in the bind-group-layout check. They must still concatenate to the same text. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and rerunning the formatter should leave the tree untouched.